ConvertDADRecords has grown into one long function. It resets the counters and loads calibration, works out the -T/"-P" variant channels, opens the source and writes the result-file headers. It also sets up the pass switches and outputs, walks the records, appends the in-progress measurement, and writes totals and out-of-range summaries. All of this sits in one body, with locals shared across every stage, so it is hard to read, review or change one stage without tracing the rest. I want it split into readable stages. Conversion output, messages and failure points must stay exactly as they are.

Today ConvertDADRecords does everything inline. It resets channel statistics, totals and the OOR records. It chooses limits, decodes intervals and timing, and loads the pass calibration, returning false if that fails. It computes tVariant, suffix, noPressure and noTemperature and sets Formulas.PressureEstimationOn. It resolves the source (the download, or a wrapped ring) and sets up the data files, returning false on failure. It writes the DAT, DAB and OOR headers and creates the family files. It fills a TPassContext, loops over records, appends the extra measurement when allowed, then fills totals, writes the OOR summary, copies the OOR records back and closes statistics and the tilt pass. The file pointers dat, dab and oor, along with reconversion, core and the variant flags, are shared across the whole span, which is what makes the function hard to follow.

I'll cut it at the natural seams into functions in the anonymous namespace. SetUpPass covers counters, limits, timing and calibration, and returns false when calibration cannot be had. A small struct returned by a helper carries the variant facts: TVariant, Suffix, NoPressure, NoTemperature. OpenSourceAndFiles handles the source and headers. PreparePass sets the pass switches, outputs and kind. WalkRecords is the loop. FinishPass covers totals, OOR summary and statistics. ConvertDADRecords stays the only public entry and reads as the sequence of these stages. Rather than thread dat, dab and oor through the calls, each stage fetches its writer with files.File again, and FinishPass uses ctx.out.Oor, which PreparePass set. That keeps signatures short. Core() and Conversion() are fetched where needed instead of passing the state objects around.

An obvious alternative is to turn the stages into members of TPassContext. That context isn't built until after the files exist, and the first two stages must be able to fail before it exists, so free functions that return bool fit better. I also keep the extra-measurement check and the rangeLimited computation in the top-level function. They decide policy between walking and finishing, and are clearer there than buried in WalkRecords.

Ordering must be preserved exactly. PressureEstimationOn was set after calibration loaded and BuildDataFileFormatSettings ran, and before the source was opened. I keep that by setting it in ConvertDADRecords between SetUpPass and OpenSourceAndFiles. The variant flags are pure reads of CurrentLogger and ModelNameSuffixIndex, so computing them after SetUpPass is fine, unless SetUpPass changes those, which I should check. The two early false returns must still happen before any file is created or pass context built. The DecodeMidTiming call was duplicated in both branches of the reconversion test. Hoisting it above the if is behaviour-neutral, since it ran first in both branches.

One subtle point: ConductivityDegree read core.OldImageCTD, and the totals read core.DataFilePrefs. Both now come from Core() at the point of use. That's the same object, unless something in between swaps it, which I don't expect. OpenSourceAndFiles writes the DAT header and passes it to SetChannelLabels in the same order as before. The OOR header arguments, with their clamping at 3 and 2, are unchanged.

For tests, I'd like a conversion of a representative download to produce byte-identical DAT, DAB, OOR and family files, totals and OOR counts before and after. That should cover an ordinary logger, a -T variant with each suffix case (1, 2, 3 or more), a tilt-family logger, and a range-limited reconversion where the extra measurement is and isn't appended. The calibration failure and data-file setup failure should still return false with their message and leave no pass run.